The protocol session cannot act as the passive (listening) side. Open with CONNECTION_MODE_PASSIVE always fails with HSMS_ERROR_NETWORK_START_FAILED. Disconnect always closes the whole session. GetPeerAddress is always empty. SendMessage works only in active mode.

In debug builds, passive Open should listen on the given port of every IPv4 interface and accept up to the maximum-connections limit, which needs to be settable. SendMessage should target one connection by nSockID, or every open connection when it is 0. Disconnect should end a single connection, and GetPeerAddress should report its peer. Release builds keep refusing passive mode as they do now.

Today Open turns away CONNECTION_MODE_PASSIVE with a comment saying the library has no server side. The rest of the session follows from that. Close stops and deletes only m_pNetworkSessionClient. Disconnect ignores nSockID and calls Close. GetPeerAddress returns an empty string. SendMessage reports HSMS_ERROR_NOT_OPEN unless the mode is active with a client present. Now that the socket layer has a server with a worker and a sender queue, I can wire a passive path through the session on top of CNetworkSessionServer.

I'll put the passive setup in its own OpenPassive rather than inline in Open. Open then stays a single readable active path, and the whole server body can sit under OSTREL_DEBUG in one place. OpenPassive takes m_csLock and creates the server. It passes on the timer interval, the buffer sizes and the keep-alive settings, the same ones the client gets. The accept count is m_nMaxConnections + 1, probably so that one extra pending accept can notice a connection over the limit; how that connection is turned away is up to the server class and still needs a look. If Initialize or Start fails, I stop and delete the server, clear the pointer and set HSMS_ERROR_NETWORK_START_FAILED. That way a failed Open leaves nothing half built. The release branch keeps today's refusal with the same error code, so release callers see no change. I'm keeping the server to debug builds instead of enabling it everywhere, probably until it has been exercised enough.

Close has to handle both sessions the same way. Under the lock I set the mode to CONNECTION_MODE_NONE and take both pointers. I release the lock before stopping, because Stop joins the worker, and its OnReceive may be waiting for the store's lock. Only then do I retake the lock, clear the members if they are unchanged, delete, and empty the store. The server's Stop raises no OnClose, so open connections end without OnClose; the header documentation has to say so.

In passive mode Disconnect should close only the named connection. It sets the error code to 0 and returns the result of the server's CloseConnection, leaving the session open. OnClose then arrives on the worker. One edge to remember: CloseConnection also answers 1 when the server isn't started, so the return value alone is not proof that a connection existed. GetPeerAddress returns the text part of the server's remote address without the port. It stays empty otherwise, as the header should now say.

In SendMessage I compute bActive and bPassive under the lock. In release builds bPassive is a constant false, so the not-open check stays as strict as today. The assembly of the wire form is unchanged. Only the hand-over branches: the client gets SendInPieces as before, and the server gets the same buffer with nSockID, where 0 means every open connection. I also need a SetMaxConnections that rejects anything below 1. The header needs the m_pNetworkSessionServer member, the new include, and updated comments on Open, Close, Disconnect, GetPeerAddress and SendMessage.

Tests should cover the following:
- A release build still fails a passive Open with HSMS_ERROR_NETWORK_START_FAILED.
- A debug passive Open on a free port succeeds and accepts a peer.
- SendMessage with a specific nSockID reaches only that peer, and with 0 reaches all of them.
- Disconnect of one id leaves the others working and is followed by OnClose.
- GetPeerAddress returns the peer's dotted address.
- Close ends everything without OnClose.
- SendMessage after Close fails with HSMS_ERROR_NOT_OPEN.
- SetMaxConnections refuses 0.